Only a large TGA file decoded in two parts hands its column sums over with the bitmap. Every other decode leaves the column scan to read the whole bitmap back from memory: PCX files, 1-bit TGA rows and smaller TGA files decoded front to back. That is slower for most inputs, and it means two scan paths that behave differently depending on file size and format. Every reader should sum its columns while each row is fresh, falling back only when the memory is refused. The tests should require correct sums from every successful decode, not just check them when present.

Right now `decode_in_two_parts` in the TGA reader is the only place that allocates a `TallyBlock` and fills it. `decode_pixel_rows` and the PCX `decode_byte_rows` fill rows and return with `bitmap.tallies` left empty. The TGA test mirrors that. It checks sums only under `if (bitmap.tallies != nullptr)`, using an inline model that walks `c.bitmap` column by column. So a reader that simply forgot the sums would pass.

The fix is to have both front-to-back decoders sum rows as they finish them. I'll move `TallyBlock` and `allocate_tallies` out of the TGA source into `column_tally.h` as inline definitions so the byte-row decoder can share them. Each decoder computes `row_span(bitmap)` once. After a row is complete it calls `add_row` with the row index and `height - 1 - y`, while the row is still in cache. At the end it moves the block into `bitmap.tallies`. I'll also reword the `ColumnTally` comment, which still says only two-part readers do this.

On edge cases: `calloc` may refuse. A null block means "no sums", so the per-row add is skipped and the scan reads the bitmap as before. A zero width must not look like a refusal, so I allocate at least one element. On an early end, read failure or cancellation the decoder returns before the move. The partial sums are dropped with the block, which is fine because those codes don't go on to scan.

For the tests, the condition becomes "decoded with no error code and not a census run". I'll replace the inline model with a shared `expect_sums_of_bitmap` helper in a test header. That way the same check covers the byte-row decoder test, where I'll call it whenever the case has no ending. The helper should recompute each column's count, height sum and, for non-empty columns, its top and bottom rows from the pixels. It should fail outright if the sums are missing. Renaming the counter to `summed_decodes` and keeping the `EXPECT_GT(..., 100)` guard makes sure the check really ran across the span-decoding cases, small files included.